Some landscape-loading messages already name the file, such as "Error opening file" and "Error reading file". Others, like "Landscape file too big!", "Landscape outside of current region!" and "Not a Kalvenor Landscape file.", don't. When a user loads several files, for example from a script, they cannot tell which file was refused. Every such message should name the offending file in quotes.

The opening and reading errors already end with the path in double quotes after a space. The size, region and format refusals stop at their bare sentence. That covers the too-big refusal in the scenery animator import, the too-big and outside-of-region refusals in landscape placement, and the not-a-landscape message, which both the landscape and scheme loaders emit. So the fix is to append the path to each of these in the same style: the existing sentence, a space, then the path in double quotes. I am not rewording the sentences. Keeping one format across all the file messages makes the output predictable and keeps existing text recognisable.

Whoever raises each message needs the path, so I probably have to thread it down to wherever those checks live, or format it at the call site that already knows it. The tests should pin the exact strings. In this file that means the fixed-mode refusal for wide.dem and the near-limit cases where gridWidth is 0, both expecting the path built from the actual file. The placement refusal table, the keyword loading test (the scheme loader too) and the file-messages test need the same update. A cancelled placement should still produce no message.